The command-line tests still pull in the old shared test-helper header and call the old name of the helper that picks the Nth "state" line out of a driven reader's output. The shared helpers have been reorganised under a new header and the helper has a new name. Until these tests match, they stop compiling, and the command-line behaviour they cover goes unchecked: a fresh start opening at a reference, and a second invocation steering a reader that is already running. Bring the tests in line so they build again and keep checking exactly what they checked before.

Right now this test file includes "drive_util.h". It reads state lines through `NthStateLine(out, i)`, and it does so in four places. The first is the local `StateLines` helper, which loops until an empty line comes back. The second is `FreshStartOpensAtTheReference`, which takes the `first` field of state line 0. The other two are the two `ToARunningReader` scenarios, which inspect lines 0 and 1 of the first reader's output file. The helpers have moved into a header now called "support.h", and the line accessor there is `StateLine`. So this file no longer builds against the current helper set.

The fix is mechanical. I swap the include and rename each call, and I leave the arguments and the assertions alone. I considered adding a local alias named `NthStateLine` so this file doesn't have to change. That would keep a stale name alive in one corner of the suite and invite confusion, so a direct rename is cleaner. The rename only holds if `StateLine` keeps the old contract: a zero-based index, and an empty string once the index runs past the last state line. `StateLines` depends on that empty-string sentinel to stop, so without it the loop never ends. That contract needs a look in the new header before I rely on it. The same goes for `StateFieldOf`, `DriveResult`, `ReadFile` and `Wait`. They stay under their old names here, so I assume they now come from "support.h" too, and I should check that.

No new test is needed. The existing expectations are the pin: chapter "3", verse "5" and mark "5" after the first running-reader hand-off; chapter "1" on line 0 while the dialog is open, then chapter "70" and verse "3"; and a non-"0" `first` value. If all of these still pass unchanged, the helper behaves as it did before.